Calls to the "VistaPreviaCausado" and "MovimientosSinRelacion" server methods are hand-assembled at every site. Each one builds a positional argument list, picks the result table out of a trailing out-slot, and checks the reply size itself. Client reports, the server-side handler and the tests each repeat this wire format. It should be defined once, with typed request and reply values, so the two sides cannot drift apart.

In the remote test, the caused-value preview is checked by building a four-element QVariantList of company, year, client time and an empty slot. The test calls remote->invoke("VistaPreviaCausado", …) and decodes slot 3 with ResultTable::fromVariant. CausedPreviewReport::fetch does the same, and also validates that the answer has 4 entries. CausedValuePreview::invoke parses the same positions on the server. The coverage report and its test repeat this pattern for "MovimientosSinRelacion". Any change to slot order, or to the "ANUAL"/"FECHA" tag, has to be made consistently in all of these places.

I'm moving each method's encoding into one call class, following the shape of MovementCoverageCall: encode/decode request, encode/decode reply, and a call() helper over IAppServer. In the remote test, the manual invoke plus the ResultTable include become CausedPreviewCall::call(*remote, {2, 2013, now}).rows.rows.size(), still expecting 3 rows. Because the reply is typed, tests can now pin down the yearly flag, the summed column, the period end and the coverage start, not only the row count. A missing client time must still fall back to the current time on the server.